The skeleton builder has two copies of every bone-node rule. The public node operations for bones, children, the thumb base and the character node each open a private walk. That walk carries its own copies of the same logic and never calls those operations. A fix to one copy can miss the other. Each call also rebuilds the bone-children map and the export cache, and looks up the lower body again from the full bone list. I want one set of node rules used everywhere. Deep bone chains must still not recurse. The operations must still work when called on their own.

Today `SkeletonWalk` lives in the anonymous namespace and does all the work. `Visit` repeats what `CreateBoneNode` ought to do: the export test, `MakeBoneNode`, clusters, the parseHierarchy re-parenting and the children. The thumb stages call `CreateExtraBoneNode` and then `Visit` the first thumb bone through the walk's own `FirstThumbBone`. That mirrors `CreateThumb0Node`. The character start stage mirrors `CreateCharNode`. The public `CreateBoneNode`, `CreateChildNodes` and `CreateCharNode` each build a fresh `SkeletonWalk`. So every call builds a new `BoneChildren` map and `ExportedBones` cache, each costing the whole bone list. `IsBoneExported` does the same on every call. The lower body is found with `FindBone` in several stages.

The cause is that the walk keeps its state private, so the public operations cannot join a walk already under way. My plan is to make the walk a named type, `SceneSkeletonWalk`. `SceneBuilder` holds a pointer to the walk currently running. Each operation then runs through a small helper. If a walk is open, the operation makes at most one node and starts the walk of its children rather than running it. If no walk is open, the helper opens one, sets the pointer, runs the operation, runs the walk to the end and clears the pointer. It clears the pointer through a scope guard, so an exception cannot leave it dangling. With this, `CreateBoneNode` holds the only copy of the node logic. The walk steps call `CreateBoneNode`, `CreateThumb0Node` and `CreateCharNode` directly. `Visit`, `FirstThumbBone` and the character start stage go away. Depth-first order and the absence of recursion stay as they are, because nested calls only push walks.

I could have kept the private walk and had the public operations call into it. That keeps two entry points and does nothing about other code calling the operations mid-walk. `CreateThumb0Node`'s body still needs a look to confirm that it reaches the first thumb bone through `CreateBoneNode`. If it does, that nested call will join the walk. `IsBoneExported` gains an optional walk argument and answers from `walk->exported` when given one. Called alone, it still builds its own maps. The lower body is found once, in the walk's constructor.

The big hazard is that an operation may push onto `walks` and reallocate it. That would invalidate the `Walk&` held in `Step`. So I advance the walk and copy `node` and `bind` before any operation runs. In the `Character` stage the walk is popped first, and only the copies are used after that. When there is no character bone, `CreateCharNode` starts the character walk under the parent with the parent's bind. The comment wrongly says "under the root", so I fix it. If there is no node at all, `StartCharacter` returns without pushing, much as the old code ended the walk. With no root bone, `CharacterLowerBody` still goes to `Done`. `CreateCharNode` now returns whatever `CreateExtraBoneNode` gives back, not `slot->fbxNode`. I need to check that a second call returns the existing node.

The header needs a forward declaration of `SceneSkeletonWalk` and the `skeletonWalk` member, defaulting to null. It also needs the new `IsBoneExported` parameter and a note that the node operations defer their children inside a walk. `Children` and `Exported` become nested classes so that `IsBoneExported` can build them outside a walk.

The tests should pin down the export rules through a table. A bone counts as exported when it is the root, weighted, in an IK chain or has a role. It also counts when a child makes it count, or when null bones are on. Role children that are re-hung should not count, until body roles are switched off. Another test calls `CreateThumb0Node` and `CreateCharNode` on their own. The thumb-1 bone should hang under the thumb base with the expected translation. The lower body should come first under the character node, then the root's children. `skeletonWalk` should be null again afterwards, and a second `CreateCharNode` should change nothing.